The main settings window is hard to use from the keyboard and with a screen reader. The scroll bars for meditation length, volume and reminder intervals cannot take focus. Tab jumps around the window instead of following the reading order. Most labels, checkboxes and buttons have no Alt shortcuts. Several controls are unnamed or wrongly named for assistive technology. A long playlist name can widen the window past a small screen. Picking a technique that hides the reminder rows resizes the window. On first start without saved options the volume is silent.

All of this should be fixed so that the window is fully operable without a mouse and fits the screen it opens on.

Right now `horizontalBar` builds a plain QScrollBar with a 220-pixel minimum width and Qt's default focus policy. Qt's default for scroll bars takes no keyboard focus, so the length, volume and interval settings are out of reach for keyboard users. They also get no accessible name, and the edit next to each one only has a buddy label. The labels and buttons in BuildTopPanel, BuildLengthPanel, BuildRemindersPanel, BuildMainPanel and BuildButtonsPanel carry no mnemonics. The volume label has no buddy at all. Tab order is whatever creation order happens to give, and that crosses the columns.

For the scroll bars I set Qt::StrongFocus. I also set inverted controls explicitly to false, so Right and Page Up raise the value as on a slider. I drop the minimum width to 150 as part of making the window fit smaller screens. In `settingRow` I give both the edit and the bar the caption as accessible name, with the ampersand stripped, since captions now carry mnemonics. Mnemonic letters have to be unique across the window. That is why some go mid-word: "подготов&ку", "Вык&лючить", "Зв&уковой", "Р&едактировать", "Со&хранить", "Ост&ановить", "В&ыход". The choice avoids clashes with Т, Г, П, О, С, Д, И, М, Ф, Р, В, З, Н. The two "&Интервал" rows share a letter. That seems tolerable because those rows belong to different techniques and are probably shown only one at a time, but it is worth checking.

Tab order I set explicitly with setTabOrder over one reading-order list: top row, length row, reminder rows, left column, right column, buttons. Qt skips hidden widgets, so the reminder rows can all stay in the list. The three tool buttons need StrongFocus, or Tab passes them by. F1 goes on the help button. Controls with no label of their own get accessible names in a separate step. For the two unlabelled combos I also set the description, because on Linux a combo's name is read as its current entry.

For sizing, combos adjust to their content by default, so a long playlist name widens the whole window. Setting AdjustToMinimumContentsLengthWithIcon with 20 characters on every combo found by findChildren is simpler than handling each one. The reminders panel has a fixed height of 105. When the panel is hidden the layout gives its space away. Retaining size when hidden keeps the window steady. Fitting to the screen has to wait until show, when the screen and frame are known. I bound the wanted size (the client size grown to minimumSizeHint) by the available geometry minus the frame, then centre the window. The frame is often zero on the first show, so I repeat this once through a zero-delay timer, and a flag keeps later shows from moving the window again.

When no options file loads, FormCreate calls UpdateOptions from the control values. Before that I set the volume to 50 under the m_showingOptions guard, so handlers do not react mid-setup. A saved 0 still stays 0, because this path runs only without options.

Tests should pin down several things: the bars accept focus and arrows move them upward; the Tab sequence matches the list; the accessible names; the first-start volume of 50 against a saved 0; and a long playlist name not widening the window. The new quiet main-form helper with a soundless audio library suits these tests. The header needs the new declarations and the flag.